Velmora hangs at startup for good when its settings file is a FIFO or some other non-regular file. When that file is huge, it reads the whole thing and later rewrites it. It should leave such a file untouched and start with the defaults. It should tell the user why, and say that changes made in this run last only until the run ends.

Today the settings are loaded through QSettings("Velmora", "Velmora"), which keeps them in ~/.config/Velmora/Velmora.conf. QSettings opens that path blindly. A named pipe makes it block forever, and a file of any size gets read whole and then rewritten. The loaders already check each field's range, but that check comes after the read, so it can't help here. The file has to be judged before QSettings ever touches it. I'll use stat(2) rather than opening the file, because opening a FIFO is the very thing that blocks. stat also follows a link, just as QSettings would. If stat fails, the file is probably missing, and that is fine: QSettings creates it.

The result is a small fault enum: None, NotARegularFile, or TooLarge. TooLarge means more than MaxSettingsFileSize, which is 1 << 20 bytes. The header also gets SettingsFilePath and a translated SettingsFileMessage, which names the path and, for TooLarge, the 1 MiB limit. The caller, probably main, still has to check the fault, show the message, and fall back to an in-memory store instead of the file. Tests should cover four cases: a missing path gives None, a FIFO and a directory give NotARegularFile, a file of exactly 1 MiB passes, and a file one byte larger gives TooLarge.